A repeat count in braces, such as `a{99999999999999999999999}`, is accepted today: a number with too many digits to fit a 64-bit value is quietly clamped to the maximum and then checked against the repetition cap. A number that does not fit a machine word should be rejected as unreadable wherever it appears, counts included, with the same InvalidOperator error as elsewhere. That way an absurd literal is reported as malformed rather than mistaken for a large but legitimate count.

Right now `next_token` takes a `count` flag. When it lexes digits, it sets `overflow` if the next digit would push the 64-bit accumulator past `std::numeric_limits<std::uint64_t>::max()`, then keeps consuming digits to the end of the run. Afterwards, an overflowing number outside a count returns `Kind::InvalidOperator`. Inside a count it is saturated to the maximum instead. The quantifier parser passes `true` for both the minimum and the number after the comma. So an oversized count becomes a huge value that the later repetition cap probably rejects under a different error. An oversized number elsewhere is reported as unreadable. The two cases should behave the same.

The simplest fix is to drop the flag and return the error at the first digit that would overflow. That removes the `overflow` bookkeeping and the post-loop branch. I considered keeping the flag and just flipping its default, but then nothing would use it. The comment justifying it would also describe behaviour that no longer exists. So the parameter goes, both call sites in the quantifier parser become plain `next_token()` calls, and the comment moves next to the digit loop.

A few edge cases matter. Exactly the 64-bit maximum still lexes, because the check `v > (max - d) / 10` only trips when `v * 10 + d` would exceed it. Returning early leaves the cursor mid-number, but the caller propagates the error anyway. I should check whether any other caller passes the flag.

Tests should cover:
- `{N}`, `{N,}` and `{N,M}` with a 21+ digit number now yield InvalidOperator;
- 18446744073709551615 still lexes as a number, though the cap may reject it;
- 18446744073709551616 fails;
- ordinary counts are unchanged.